The tray program still holds several megabytes after a capture is saved as PNG, and after the quick preview closes. Memory freed by worker threads, or by a dismissed preview, never goes back to the system. After each piece of work ends, the program's memory should drop back near its idle size.

Today the HeapTrimmer constructor sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to one megabyte, and the timer calls malloc_trim(0) a moment after workEnded. The idea was that big blocks get mapped on their own and given back when freed. But glibc gives each thread that allocates under contention its own heap, and it trims only the main heap all the way down. So the threads that compress a PNG's bands each keep the few megabytes their bands used. Tuning the thresholds does not reach those per-thread heaps. A single heap for all threads, set with mallopt(M_ARENA_MAX, 1), lets one trim reach everything that was freed. The band threads make few, large allocations, so sharing the heap should cost them little.

The arena limit has to be set before any thread allocates. It therefore can't live in the constructor. It goes in a static useOneHeap that main calls first thing. With one heap, I drop the two threshold calls rather than keep them beside it. That also means the header comment should stop saying the trimmer sets how large blocks are kept. Separately, QuickPreview frees its shot with no trim after it, so it gets a shotReleased hook that main wires to workEnded. A test should check that resident memory returns close to its baseline after a PNG save and after the preview closes.